When a wait on the database is cancelled through Connection::Cancel, callers see it reported as a time-out, or as some other failure. They cannot tell a deliberate cancellation apart from the database failing to answer in time. Cancellation needs its own distinct status, so callers can handle it differently.

The Status class names its failures kIOError, kInvalid, kTimedOut and kOther. The error mapping in CodeOf sends HY008 and 57014 to kTimedOut, and its comment counts them among the time-outs: "the driver's own, and the server's statement time-out." So today a cancelled wait comes back as IsTimedOut(). A caller that cancels on purpose, for example on shutdown or user abort, cannot separate that from a slow server. It might retry or log it as a fault. I'm adding kCancelled with a Cancelled() factory and IsCancelled(), matching the existing pattern. I'm not overloading kOther, because that would lose the distinction just as badly.

Statement::Execute now takes the connection rather than its handle. That is probably so it can see that Cancel was requested and return Cancelled, instead of relying on the SQLSTATE. SQLSTATE stays ambiguous, and CodeOf keeps mapping those states to kTimedOut. Any switch over Status::Code elsewhere needs a look for the new enumerator. A test should cancel a running wait, then check that IsCancelled() is true and IsTimedOut() is false. A real driver time-out should still report timed out.